After a user action that changes a graph's data, the working window paints more than once. It first shows the old curves, and then the new ones. When the legend's entries change, the chart view is also resized after it has already been painted, so it paints again. This flicker and double work make actions feel slow and waste paint time. The wanted result is one paint after each action, showing the new curves at once and with the chart already at the size the new legend leaves it.

Today `d_->model.onRedraw` sets `redrawPending` and schedules `flushRedraw()` with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. That call is posted at normal priority, behind whatever the chart's scene has already queued and behind the window's own repaint request. So the window paints the old curves before the graph redraws. In `refresh()`, when the legend entries change, `placeLegend(true)` changes the legend's height. But the layout only applies that later, so the view gets its final size after something has painted, and it paints again.

My fix for the ordering is to post an event of a type registered once, through a function-local static, with `Qt::HighEventPriority`. Posted events of higher priority are delivered ahead of normal ones, which a queued invocation cannot ask for. I handle that event in `Graph::eventFilter` when `watched == this`, next to the existing Show handling. The Show branch suggests the widget is its own event filter, but I still need to confirm the filter is installed before the first redraw can be requested. The `redrawPending` flag keeps coalescing several redraw requests into one event. For the legend, I call `layout()->activate()` right after `placeLegend(true)`, so the size change applies synchronously. That assumes the graph always has a layout, which I should check.

A test should pin down, per action, that the graph and the window each paint once, and that no resize of the view follows a paint. The bench's paint trace can show this, but it prints no line for the redraw event, so it cannot show that the redraw still happens exactly once when many redraw requests arrive together.